The run state that drives the form/viewer loop is still a bare char ('N', 'S', 'Q', 'A', 'E'). The test helpers that script run states use the same letters. Because of this, a typo or unknown letter compiles silently and falls through to a default. I want the test helpers to follow the typed run state that the rest of the code now uses. The phase logs should keep their short letters.

The test support header currently has NextState. It takes a std::deque<char> of scripted states, pops the front, and returns 'Q' once the script runs out. The logging phases build their log lines by appending the raw RunState char, which gives entries like "form N". RunState itself is becoming an enum, RunPhase. Once that happens, the deque of chars and the string concatenation both stop compiling, and the fallback 'Q' has to become RunPhase::MainMenu.

I'll include the run state header and change NextState to use RunPhase throughout. I'll also add a small PhaseLetter helper that maps each phase back to N, S, Q, A or E. That keeps the expected log vectors such as "form E" unchanged instead of rewriting every expectation. The switch covers every enumerator, and a trailing "?" return satisfies the compiler. The listed tests should still produce exactly the same logs, including the MainMenu fallback when a script is exhausted.